Opening a projection and running Compare With both freeze the window. The plan picture is read and decoded on the window's thread behind a wait cursor, and the BEFORE survey of a comparison is read and mapped there too. On a large survey or plan the window stops repainting and answering input for the whole time. Both should happen in the background. The plan already on screen stays until the new one is ready, and the open survey's map stays until the comparison is ready. Callers such as floor switching and scripted flows still need to learn when the result is on screen or has failed.

Today CompareWith syncs the coverage layer and then calls m_coverage.SetComparison(strBefore). It returns that call's bool, so the read and map of the BEFORE survey probably block in that call. OpenProjection calls g_projection.Load with a picture-decoding lambda under CWaitCursor and swaps in m_bmpPlan on success. The layer already runs its recompute on a worker and reports back through a queued OnCoverageReady. The blocking comes from these two entry points, which still do their heavy work inline.

For the comparison I will keep using the layer's worker rather than adding another thread. SetComparison only starts the work. CompareWith stores the caller's onShown in m_onComparison and the requested path in m_strComparison. ComparisonDone runs whenever the layer is Settled(), either at once inside CompareWith (as when the path is empty) or later from OnCoverageReady. It takes the callback with std::exchange so it fires at most once, and it reports success as m_coverage.ComparedWith() == m_strComparison. That way a failed read, which leaves the layer on the old survey, yields false. The early refusals above SetComparison still return false without the callback. After SetComparison, CompareWith returns true. A second CompareWith before the first settles overwrites m_onComparison, so the older callback is dropped. That matches the plan side, where a newer open supersedes an older one. ComparisonSettled exposes whether a callback is pending.

For the plan, a CPlanLoader member is built in the constructor with two callbacks. Each is marshalled to the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, because they fire on the loader's thread. The first triggers OnPlanReady. The second carries a generation number and the Status of writing the work files to OnPlanWorkFiles, which takes the Status by const reference. Generations let a stale open's outcome be ignored. Only the shown plan's work-file failure is reported. PlanSettled means no load is busy and the work files of the shown generation are done. OpenProjection becomes void with an onDone callback and a busy cursor. OpenFloor and any other callers of the old bool return need a look.

Tests should pin down several things. onShown fires exactly once with true when the comparison shows. It fires with false when BEFORE cannot be read. An empty path settles synchronously. A superseded comparison never calls its callback. On the plan side, a superseded open never calls onDone, and SettlePlan shows a pending plan. The benchmark should show the UI-thread gap during Compare With shrinking when the work runs on the worker.